When the program runs with /P, the main dialog stays hidden and a caption-less progress window is supposed to appear near the bottom of the screen, horizontally centred. In practice it lands in the wrong place. The placement is fed the window's right and bottom edges in screen coordinates instead of its width and height, so the result depends on where the owner happens to sit. The window should end up in the same spot regardless of the owner. This mode also needs an end-to-end GUI check, so that placement, the missing caption and the hidden main dialog stay correct.

When the progress window is created, the code reads its rectangle with GetWindowRect and passes rect.right and rect.bottom to ProgressWindowPosition alongside the screen metrics. The dialog template places the window at the owner's client origin, so those values are edges, not a size. They only equal width and height if the window happens to start at the screen origin, which it does not. The fix is to pass rect.right - rect.left and rect.bottom - rect.top, with a short comment on why. I prefer this to moving the window to 0,0 before measuring, because the size is all the placement needs and nothing else has to move.

To test this I need progress mode visible for long enough to find. The fake device currently answers instantly. I'll give SFakeUpgraderConfig a per-packet validation delay, applied through CClock::Sleep in FirmwareValidatePacket. The test build then gets a third ORVO_FAKE_UPGRADER value, "validate", that requires validation and sets the delay to 100000 product ms, which is one second at its 0.01 time scale. The mode string moves to a std::string so that three-way comparison stays readable. Its header comment gets updated to describe the new value.

The GUI driver then gets a "progress" scenario, wired into main and listed in the usage comment. It starts the program with /P and waits for a visible dialog of that process that has control 1001 but not 1003. Those are probably the progress bar and a control found only on the main dialog. The test should pin down several things. The window's top-left must equal half the screen width minus half its width, and the screen height minus half its height minus 150. The style must lack WS_CAPTION. FindMainDialog must find nothing. The process must exit with code 0. A screenshot is taken too. The failure message prints the actual and expected position along with the size, so a misplacement can be diagnosed from the log alone.